Saved window layouts only remember the main window and the boards of new games. Once BPGN files can be opened as game lists, the boards shown from a list and the list windows themselves fall outside any layout. Saving and reapplying a layout leaves them where they happen to be, and how the board toolbars are docked is lost. A saved layout should also cover the first few game-list windows and the boards of games opened from those lists. It should keep the board toolbars' docking too, so a user who arranges a list and its board once gets the same arrangement back.

Today layoutBoards walks newGameList_ and collects board A and board B of every game, skipping null windows. saveLayout stores the main window's placement and then the placements of those boards until the layout's board slots are full. applyLayout reads a layout back and places the main window and as many boards as both sides have. Nothing looks at managerList_, so game lists and games shown from them are invisible to layouts. Toolbar docking is never saved.

I want layoutBoards to take its games from shownGames(), which should be the games with open boards whether they are new or come from a list. That needs a look to confirm it covers both kinds. For each game I return the boards as pairs, each with a flag saying whether it is board A of a listed game, meaning game->manager is set. Board A is assumed present. Board B is added only when it exists, since crazyhouse games have none, and its flag is always false. Returning the flag with the board is simpler than having both callers ask each game again.

For toolbars I keep one docking state for all layouts in QSettings rather than in each layout, as the constant's comment says. The key string is a bare, unclear name. On save, every listed board A that fits in the board slots writes its saveState(), so the last one saved wins. On apply, I read the state once and call restoreState on listed board A windows only when the stored bytes are non-empty. That way a fresh install does not reset docking. Restoring before applyPlacement lets the sub-window be placed after its contents have settled.

The game lists get their own slots. saveLayout fills layout.lists up to its capacity from managerList_ in order, advancing layout.listCount, and applyLayout places each list's subWindow() up to the smaller of listCount and managerList_.size(). This means WindowLayout has to gain lists and listCount. readLayout and writeLayout must store and read them, and layouts written before this change still have to load. I still need to check that code. The loops stay bounded by both the saved count and the live count, so extra lists or boards beyond the slots are ignored, not written out of range. The size_t casts keep indexing consistent with the vectors.

A test should save a layout with a game list open and a board shown from it, move both windows, apply the layout, and check that both come back. It should also check that a toolbar moved on a listed board returns after apply, that an empty stored toolbar state leaves docking untouched, and that a crazyhouse game contributes a single board. Opening more lists than there are slots should save and apply without error.